When a link over the other port finds records that an earlier link kept for another line, and that line's leading block reported the same configuration, those records are taken over without asking. The port may reach a different block. The user should be asked first, and the owed values should be given back over the new port only if the user answers yes.

Today SessionComesUp, the first time the link is in service mode, gives back what earlier links on the line left owed to its blocks and then brings the session up. A link over the other port that finds the same configuration takes over the records kept for the first line silently. A matching configuration does not prove it is the same physical block, so writing a saved 0x0881 or a set-point output there could put values on the wrong device. The cleanest place for the decision is the host, since the link control already reports errors through TLinkControlHost. I add an Ask method there that shows a question with the application title, Yes and No, with No preselected so a careless Enter declines, and returns true for Yes. TForm1 implements it with a question message box, and the FakeHost in the tests records each question and returns a settable answer.

SessionComesUp then moves the records only on Yes. On No, nothing kept for the other line is given back over this port. Either way the session still comes up, as its comment already says. The tests should pin that the exact question text, built by SameConfigurationAsked from the kept line's owed 0x0881 and leaves, is asked once before anything is given back. With a yes answer, the own value and the cut leave are restored over the other port. The no path, where the kept values stay untouched, still needs its own test.